When creating an archive is cancelled, or the source file shrinks partway through a large entry, ending the operation can take minutes. The engine pads out the rest of the entry with zeros through the compressor before it closes. Cancelling should end promptly and leave no output, in every format.

Today engine_bind_library loads the engine from the system folder and fills g_engine slot by slot from engine_entry_names. It fails if any of the 38 entry points is missing. Nothing else is looked up. When an entry fails, the writer can only be freed. For a large entry, freeing it still finishes that entry and pushes the remaining bytes as zeros through the compressor, which is why a cancel is slow. libarchive offers archive_write_fail, which marks the writer failed so that closing it ends the file without finishing the entry. I don't want to make it a 39th required slot, because an engine that lacks it should still bind and fall back to the older way. So I look it up separately into an optional g_engine_extras record, after all 38 required entries are found.

The record must be reset at the start of every bind. Otherwise a failed bind would keep the pointer from an earlier successful one. The tests should check that a normal bind fills the entry with GetProcAddress's value. They should also check that a bind that fails at the last required entry leaves it null even after a prior good bind. The writer-abandon code elsewhere calls the entry when it is present. A creation test should cover cancel and a shortened source both with the entry and without it.